When the command-line tool extracts with exact modes requested, the folders it makes for folder entries keep whatever bits the system gave them, not the ones the archive stores. Files get their stored modes, so a tree comes out half restored. The folders should end up with their stored bits too. This includes a folder whose bits keep its owner out, and its subfolders must still be made. Separately, the per-entry "extracted" line gives no hint that an entry went through line-end conversion as text. It should carry the same text mark the tool shows elsewhere.

MakeFolderEntries walks the sorted entries and skips any that are not selected. For each folder entry it checks every separator past the extraction root for a symbolic link, and calls platform::ForceFolders only when none is found. It never touches the folder's mode afterwards. I want the folder to get the bits EntryPermissions works out from the entry, honouring unzip.KeepSpecialBits(), but only when unzip.ExactModes() is set. Folders reached through a link stay skipped entirely. I'll turn that test into an early continue so the mode step cannot run for them.

The bits can't be set as each folder is made. A parent with no write or search bit for its owner would stop its children from being created, and could also stop its own later entries. So I collect each made folder with its permissions. Once the loop is done I apply them with platform::SetPathPermissions, deepest first. That matches the comment in the component about giving folders their modes after their contents. Sorting by descending path length is enough: a child's path always extends its parent's, so it is strictly longer and lands earlier. Siblings and unrelated paths can come in any order, and that does no harm. I'm not adding a check for folders that already stood before the run; whether the tool should leave those alone, as the component now does, needs a look.

The extract line in TEntryLines::Done currently passes an empty string as the third field. I'll pass TextMark(entry, command_) instead, which is why extraction_options.h comes in. A test should extract a nested pair of folders whose parent is stored as 0500 and check that both exist with their stored modes. It should also check that nothing changes without ExactModes, that a folder behind a link is neither made nor chmodded, and that a text-converted entry's line shows the mark.